Each brv command has its own entry-point signature. `nuke` takes a `config::Services` and a forward-declared `main::NukeArgs`, while others take extra RunContext, help renderers or stdin fds. Commands should share one calling shape with their arguments owned by the command, so the dispatcher and tests treat them alike.

Today `run_nuke` takes `const config::Services&` and a `main::NukeArgs` that the header forward-declares in the main namespace, so the command's own argument type lives outside it. The implementation reaches into `services.env`, and into `services.terminals` to build a PromptTerminal. It calls `config::delete_saved_token` directly, and it prints through `output::print_success`. That hard-wires the environment, the credential store and the output stream, so tests cannot swap them without real files and a real terminal.

I am moving nuke to the same shape I am giving logout, tokens and api: `run(Context& ctx, const Args& args)`. The header includes `commands/context.h` and `commands/nuke/nuke_args.h`, and the forward declaration goes away. I am not keeping per-command Services plumbing because each command grew its own variant. In the body, the prompt terminal comes from `ctx.prompt_terminal()`, token deletion goes through `ctx.credentials().delete_token(id)`, and the final line goes through `ctx.success`.

Behaviour must stay the same. `--yes` skips the prompt, and a "no" answer returns without removing anything. A non-interactive terminal without `--yes` still gives the cannot-confirm error. The first failure stops the run, and "All Brivel CLI data removed" is printed last.

A test should use a fake context to confirm that each cached workspace's token is deleted through the credentials interface. It should also check that the success text goes through the context. The dispatcher that called `run_nuke` still needs a look and an update.